When no helper process can be started, for example under a process limit or with a helper program that will not run, the pool quietly converts the files inside the main process. That defeats the point of helpers: one bad file can then crash the whole run. I want files decoded only in helpers. If none can be had, each file should fail, untouched, with a clear reason such as "cannot start a helper process: No such file or directory". The front end should be able to ask for that reason so it can report it once.

Today `HelperPool` takes a `FileConverter fallback` in its constructor. In `Convert`, when the file is still `Waiting` and `AnyHelper()` is false, it marks the file `Done` and advances `nextToStart_`. It then copies `memoryLimitBytes_` into the state and calls `fallback_` if there is one, or returns false. `HelperConversionRun` builds that fallback from a `ConversionContext`, so in practice files get decoded in this process whenever helpers are missing. The failures that lead there are also silent. `StartHelper` returns null whether `HelperProcess::Start` failed or the first `Send` failed. `StartHelpers` and `ReplaceHelper` drop a helper that never sends `kReadyMessage` without recording anything. So even without the fallback, a file would fail with no reason to show.

I will remove the fallback entirely: the constructor parameter, the `fallback_` member, and the `convert_` member and `ConversionContext` argument in `HelperConversionRun`. I could keep the parameter and simply stop passing it, but then any caller could bring the in-process path back, and this behaviour should not be optional. The header comment will say plainly that files are decoded only in helpers.

To give the reason, `HelperProcess::Start` gets an optional `why` out-parameter for what the system answered. The pool records the first problem of the run in a string, and a `StartProblem()` accessor returns it. I keep only the first reason because later ones are usually consequences of it, and the front end should say it once. There are three cases. The process cannot be started, and `why` holds the system's text. `Send` fails right after the start, which I report as "it ended at once". Or the helper starts but never answers, which `NoteUnreadyHelper` reports as "it did not answer". The unready case can happen in `StartHelpers`, in `ReplaceHelper`, and in the new last try, so it gets its own helper function. The string is guarded by a mutex because the front end may read it from another thread while the worker writes it. `Begin` clears it so each run starts fresh.

In `Convert`, before giving up on a file, I make one more `StartHelper` attempt and wait up to `kStartTimeout` for the ready message. A process limit may have eased since the run began. If the helper answers, it goes into `slots_` and the loop continues normally. Otherwise the file is marked `Done` as before, `state.failureReason` is set from `StartProblem()`, and `Convert` returns false. One edge case to keep in mind: a helper that starts but never answers would cost up to `kStartTimeout` per file. A program that exits at once probably returns early from `Receive`, but a hanging one would not, and that still needs a look. Also, every helper that starts, even one that then fails, adds its pid to `helperIds_`, so the final clean-up should still reap it.

Callers need updating: `HelperConversionRun` drops the context argument and exposes `StartProblem()`, and the front ends creating it probably need to stop passing the context and report the reason. The existing tests construct the pool with `nullptr` or a converter, and those calls lose that argument. The "no helper can be started" case in the same-result test no longer fits, because that run would now convert nothing.

A new test should cover two cases: a missing program, giving "cannot start a helper process: No such file or directory", and `/bin/true`, giving "it did not answer". For each it should check that nothing is converted, that `StartProblem()` matches exactly, and that every file, including the broken one, logs "[ERROR] Reason: " with that text (six lines for the test inputs). It should also check that the output tree is empty and no child processes are left behind.